Opening or saving files tells the operator about problems by popping a message box from deep inside the file code. That suits the window, but a headless run has nobody to click it, and those messages never reach the log. The config, scan and CSV file operations should instead hand back what they want to say. The window should keep showing each message in turn, as it does now, and a headless run should log them as errors. Operators must see the same texts in the same order.

The file operations currently raise their own dialogs, probably through AfxMessageBox. This covers restoring and saving a test configuration, opening and saving a scan, and the save a CSV import ends with. Every caller gets the same treatment, whether it is the Qt file commands, the main frame's startup restore, or its own save path. The frame has an m_bHeadless mode, and that mode cannot reach these messages. It cannot turn them into log lines either, because the code that raises them knows nothing about the frame. The file layer also has no business knowing about it.

My plan is to stop the file layer from showing anything. It should collect its texts and let the caller decide what to do with them. A ConfigFile instance gathers the messages of one restore or save and returns them afterwards. Opening a scan through the document template takes an optional out-string. Saving a scan reports its failure text through a reference. The CSV config exposes what its save produced. I could instead put a headless check inside the message-box shim itself. That would hide a global switch inside a platform call, and the frame already owns that decision. Collecting the messages also keeps their order, which matters when a single restore reports several scans. One case produces a scan-file message followed by a "running configuration stays" message.

CMainFrame gets one helper that walks the collected messages. It logs each one at error level in the config category when headless, and shows it otherwise. Its RestoreConfig and OnSaveTestConfig both route through that helper. The Qt FileCommands shows each message in turn after saving or restoring a configuration and after opening a file. After a CSV import it shows the save messages, and then still its own "were not imported" text when the import fails. Save-as still returns an empty path when the save fails, but only after the messages have been shown.

The tests are the delicate part. The config-file tests assert on m_recorder.messages, and that recorder probably captured the old dialog calls. Once the file code stops calling the box, those assertions would see nothing. I don't want to rewrite dozens of expectations, so the shared FilesTest fixture takes over the window's role. Its helpers for saving and restoring a config, and for opening and saving a scan, run the operation and append whatever it reported to the recorder, in order. A scan save records only on failure. A scan open records only a non-empty message. Restore also needs an overload that takes a different Runtime, because the CSV test restores into a fresh "restarted" runtime. Each call builds its own ConfigFile, so messages never carry over from one call to the next. In the config-file test, the local Config() factory gives way to these helpers, and direct template opens become the open helper.

The edge cases keep their meaning as long as the texts pass through unchanged. A missing pelmoran.tst stays silent while any other missing file reports "File Open Error - " and the path. The name is compared exactly, so "Pelmoran.tst" and a bare "tst" each get the error, and so does a directory named "dir" but not "dir/pelmoran.tst". Oversized files name the path and say "too large". An uncreatable target gives exactly one "File Creation Error". A half-way failed save gives two messages, the first naming the scan path.

Those existing expectations are what should pin the change down. They must still pass with the same texts, counts and order, now that the messages come from the returned list rather than from a dialog. I would still like to check the headless branch of the frame, to confirm it logs each message and opens no box.